When a request URL carries userinfo, a fragment or a non-ASCII host, the HTTP transport hands the raw URL text to libcurl. libcurl then sends the credentials itself, and the TLS server name may not match the host actually contacted. Only the wire form should go out: scheme, A-label host and target. The TLS server name should match it.

At the moment SetRequest passes request.url.text straight to CURLOPT_URL. That text is whatever the caller wrote, so userinfo is still in it, and libcurl would send that as credentials. A fragment and a Unicode host would also end up in libcurl's hands. The rest of SetRequest already assumes every header line is ours, with a custom Host line and a custom method, so the URL given to libcurl should not add anything behind our backs either. I'll build the URL from the parsed parts instead: scheme, then "://", then hostHeader, then target. hostHeader is what goes on the Host line, so it probably carries the A-label host and any explicit port, and target holds path and query with no fragment. I would rather rebuild it than strip pieces out of text, because stripping is easy to get wrong for IDN hosts.

In Exchange, tls_.BeginRequest currently gets url.host. I'll switch it to a serverName field, probably the A-label without a port, which still needs confirming in the URL type. Tests should check that a URL with user:pass@, a #frag and a Unicode host reaches libcurl as scheme://a-label[:port]/target. They should also check that BeginRequest receives the A-label name.